Little-endian byte reading and writing is implemented more than once across the project. The frame header keeps its own 16/32-bit helpers, and the bake decoding code has a private copy that also covers 64-bit values. All wire encoding and decoding should use one shared set of byte-order helpers, so that the copies cannot drift apart and every protocol layer stays consistent.

Today the link_frame header defines inline ReadU16, ReadU32, WriteU16 and WriteU32. The Windows TCP connection core uses them to build the INIT request body (version 0x0101, clientType, initWord) and to read the 32-bit result from the INIT response. The bake decoder has its own RdU32/RdU64/WrU32/WrU64. A shared platform byte-order header with ReadLe/WriteLe functions is the obvious home for this. I'm removing the link_frame copies outright rather than keeping them as forwarding wrappers, so there is a single name for each operation. That means every caller has to move over: the connection core, link_frame's own ReadHeader, WriteHeader and WriteInitRequestBody, the simulated server's HandleInit, the test helpers, and the benchmark's gauge body and INIT answer. Each caller needs access to the shared header, either directly or through link_frame's header.

The signed helpers RdI32 and WrI32 in the bake code stay as thin casts over the shared 32-bit functions. The byte layout must not change. Existing tests should still pass unchanged, and a round-trip test should confirm that the shared helpers produce identical little-endian bytes, including the high bits of 64-bit values.